The command-line calculator can print text or JSON results, but it cannot produce the PDF report that the desktop program creates. Anyone who processes many projects in a script, or on a server without a display, has to open each one in the GUI to get a report. I want the batch tool to also write the PDF report, either for a single project file or one per project into a folder, with a choice of which report frames to include. Contradictory or useless option combinations should be rejected with a clear usage error, and the help text should explain the new options.

Today the option parser knows about output, language, edition, non-capillary aw, drying reserve and the minimum-R table, plus the `--frsi` and `--strict` switches. Nothing concerns a report. `valueOptions()` lists the options that take a value, so that `languageArgument` can skip a value that looks like an option. `parse` fills `m_settings` and `m_files` and rejects a run without project files. I plan to add three value options: `--report` for one PDF file, `--report-dir` for one PDF per project, and `--frames` for the frame selection. All three belong in `valueOptions()`, so that both the pre-scans and `parse` treat their values correctly.

The report needs the graphical libraries, while a plain batch run should not. The program therefore has to know, before the application object exists, whether a report is wanted. I'll add a static `wantsReport` that walks the raw arguments the same way `languageArgument` does. It stops at "--", compares only the part before '=', and skips the value of a value option. It is deliberately loose: it only chooses the application type, and `parse` still does the real validation afterwards. The entry point that decides between a core and a GUI application still needs a look, so that it actually uses this.

For the frames I want a small standalone parser, `parseFrames`, that is testable on its own. It accepts "all" (ignoring surrounding whitespace), or comma-separated numbers and ranges such as "0,1,2,4-8". Each part is split on '-'. More than two pieces is an error. A single number serves as both ends of its range. Both ends go through the existing integer helper. Then I require first ≥ 0, last < `ReportSettings::FrameCount`, and first ≤ last. A leading minus therefore yields an empty first piece, and that should fail in the integer parse, probably just as an empty part between commas does. An empty result is rejected too. The output set is only assigned on success, so `m_frames` keeps its previous contents after a failure. `m_framesGiven` records whether the user chose frames at all, so that the report settings' default frames can apply otherwise.

In `parse` I add checks across options after the file check. `--report` and `--report-dir` together are an error. `--report` with more than one project file is an error, because one file cannot hold several reports and the user should use `--report-dir` instead. `--frames` without either report option is refused, following the existing rule that a limit which would be silently ignored is more likely a mistake. An empty value for either report option produces "needs a file name". All three options count as calculation options, so they conflict with `--materials` just as the other calculation options do.

Other parts change with this. The header gets the new members and a `wantsReportOutput()` helper. The runner has to refuse a report path that is a project file or equal to the output file, create the report folder, and avoid two projects of the same name overwriting each other's report in the folder. The GUI gains real Report and Print actions that share the PDF writer. The help text documents the options, the default frames 0-5,9,11,12, the meaning of frames 0 to 13, and that a report is written completely or not at all and needs no display.

Tests should pin down the following. For `parseFrames`: "all"; "0,1,2,4-8"; a single frame; the boundary values 0 and FrameCount−1; rejection of FrameCount, "3-1", "1-2-3", "-1", "", "a" and a trailing comma. For `wantsReport`: it detects both options in the plain and the '=' form, ignores a "--report" that is the value of `--output`, and stops at "--". For `parse`: each of the three new usage errors, and acceptance of `--report` with exactly one file and of `--report-dir` with several.